Two costs show up on every activation's path. Each request written to a worker pays an extra system call to check for a broken-pipe signal that is already pending, even though that is almost never the case. And when a run ends, the workers exit and run plugin finalisers that compete for processors with the main process's own shutdown, which the boot waits for. Both should stop slowing the run.

Today WriteRecord blocks SIGPIPE and then always calls sigpending to learn whether a SIGPIPE was already pending. That way, after an EPIPE it only consumes the signal its own write raised. But a SIGPIPE that was not blocked before the call would already have been delivered, so it cannot be pending. I can therefore start with an empty alreadyPending set and call sigpending only when previousMask already holds SIGPIPE. For a caller that had SIGPIPE blocked, the behaviour stays the same. The later check of alreadyPending reads an initialised set either way. A test should pin down that case: block SIGPIPE, raise it, kill a worker, activate a plugin through the broken pipe, and expect SIGPIPE to still be pending afterwards. I'll add that to the dead-worker test and clear the signal at the end.

In Worker::Serve, a zero-length read means the run is over, and the worker calls std::exit(0) at once. Exit runs every loaded plugin library's finalisers. I'll first lower the worker's own priority to 19 with setpriority on PRIO_PROCESS, so the main process's ending gets the processors. Skipping finalisers with _exit would change plugin semantics, so yielding is the gentler fix. The exit(1) path for a short read stays as it is.